A page message whose arguments nest arrays or objects extremely deep, say a hundred thousand levels, is still accepted and parsed today. Such messages should be refused while they are read, with a clear reason naming the depth limit. Ordinary messages, which use only a handful of levels, must still be read.

Requests from outside come in two ways: the page's calls, through parse_page_message, and the test driver's lines. Both probably go through parse_json_keeping_repeated_keys, which reads nesting of any depth. Building, walking and later tearing down such a value can recurse as deep as the text nests. The fix is one shared reader, read_request_json. It keeps repeated keys as the old parser did, and it also refuses anything nested deeper than kMaxRequestDepth (64) while the text is read, before any value exists. Checking depth after parsing would be too late, because the value would already have been built.

The driver should then answer a bad line with a reject_text and read on, not exit. For the page bridge the error should read "invalid page message: nested deeper than 64 levels". The test pins both ends. A message whose args nest 100000 arrays deep must be refused with exactly that text. A message with kMaxRequestDepth − 2 brackets inside args, whose envelope and args object add two more levels, must still be accepted.